The section file can already carry an optional trailing column with the annual repetitions of F25 tests, but there is no way to say which stations a section covers in an F25 file. Each section should be able to name a station range, a from and a to station, in two further optional columns after the repetitions. Both values must be given or both left out, and the range must not run backwards. Bad input should be reported with the file, line and column. Files without the new columns should read as they do today.

Today read_sections asks read_csv for 1 + kSectColumns required fields and allows one optional field. It reads reps_per_year by checking whether the row has more than 1 + kSectColumns fields and the last field is non-empty. That use of fields.back() only works while reps is the single optional column. Once two station columns follow it, back() would point at station_to. So I need to index the reps column by position and raise the optional count passed to read_csv from 1 to 3.

I'll put the station parsing in a small helper in an anonymous namespace and call it once per row, after reps. It reads the fields at 0-based indices 2 + kSectColumns and 3 + kSectColumns, which the comment gives as columns 26 and 27. If neither field is present or both are empty, it returns and leaves the section's defaults alone. If only one is filled, it reports the missing column with "station_from and station_to go together". Otherwise it parses both with number_at and rejects the pair unless station_from <= station_to, naming both raw field values in the message. I write the test as !(from <= to) so that a NaN also fails, in case number_at ever lets one through. Section needs station_from and station_to members, probably defaulting to NaN like the new SectionInput fields do, and the code that builds SectionInput should probably copy them across. That still needs a look.

Tests should pin down several cases. A row with reps but no station columns still reads reps correctly. A row with an empty reps field but a valid range reads only the range. A range with only one end gives the error at the missing column. from greater than to is rejected, while equal values are accepted. A file with no extra columns leaves both stations unset.